On the wizard's file-selection page, the Add Files command and the two buttons meant for choosing a file (the push button with id 61482 and the picture button with id 61464) should let the user browse for a table. Each should open the open-file dialog. When the user picks a .dbf file, its full path should go into the path box, whatever the case of the extension. Any other kind of file should leave the box unchanged. On the repair page, Add Files should do nothing. Users need a way to choose a file besides typing a path or dragging one in.

The selection page already accepts a dropped .dbf into the path box and ignores other files. Browsing should follow the same rule. I want one handler, OnAddFiles on the view, to serve all three entry points: the ID_FILE_ADD frame command, the 61482 push button and the 61464 picture button. That keeps the page check, the dialog setup and the extension filter in one place instead of three copies that could drift apart. The handler returns early unless m_nPage is the selection page, so the command is a no-op while repairing. The extension check should be case-insensitive, because a file named Sales.DBF must be accepted.

A modal file dialog cannot run inside an automated test, so the dialog needs a seam. I'll route it through CFECFileDialog with a static runner that tests can replace through SetRunnerForTests. A test runner can then call selectFile and return Accepted without showing a window. Passing an empty function restores normal behaviour. This is cleaner than having the view call QFileDialog::getOpenFileName directly, which leaves no place to intercept the dialog. I still need to check that the frame command and both buttons are actually wired to OnAddFiles.

The test should create three files in a temporary folder: an upper-case .DBF, a .txt and a lower-case .dbf. It should install a runner that counts calls and selects a chosen path, and it should prefill the path box so a replacement is visible. Triggering the command should replace the text with the .DBF path. Clicking 61482 with the .txt file should open the dialog but leave the text unchanged. Clicking 61464 should take the other .dbf. Then, with m_nPage set to 1, OnAddFiles must not open the dialog at all. Finally the test restores the page and clears the runner so later tests are not affected.